Two command files each have their own way of publishing the current protocol's condition names to the host as "CondName-1", "CondName-2" and so on. The load command builds the keys inline, and the subject chooser has a separate private loop. This duplication can let the two drift apart. Both should use one shared way of gathering and publishing the names, with unchanged behaviour.

Right now this file has its own `currentConditionNames`, which reads each condition through `host::getProtocolCondition` and collects the names. At the end of `handleLoad`, when `saveWeights` is off, it loops over `conditionNames` and formats "CondName-%d" keys into a `FixedText<kPathLimit>` before calling `host::setStringParameter`. The subject chooser keeps a private `publishConditionNames(int)` that does the same key formatting but reads the names from the host itself. So the key format exists in two places, and so does the name-reading loop.

I'll move both pieces next to the chooser and declare them in its header. Gathering takes a count and returns a vector. Publishing takes a vector of names. Publishing from a vector and not from a count matters because `handleLoad` already holds `conditionNames` and publishes those exact names. A count-based version would re-query the host, and that might not give the same list. The chooser then calls the publish function on the gathered names.

This file drops its local copy and calls the shared functions, so it probably needs the chooser header included. I still need to check that. A test should pin two things: the keys start at "CondName-1" and follow the vector's order, and nothing is published when `saveWeights` is set.